Vistrel's batch search (--search FILE) always prints every keyword's result and the result page path. A scheduled run cannot ask to hear only about new listings since the last result of the same search. That makes it noisy for cron-like use. Users want a --new-only option that prints nothing when nothing is new. Misuse must still fail with clear messages, and the option must appear in the help text.

Today ParseBatchArgs recognises only --search, --area and --plugin as value options, plus --help, -h and --version. Every option is looked up through a value slot. A flag that takes no value has no place in that scheme, so I handle --new-only before the slot lookup. With "=value" it is refused ("--new-only takes no value"), and a second copy is refused as "--new-only given twice". It also has to go into IsBatchOption so the command line is treated as a batch run. The "need --search FILE" failure should now list --new-only as well. On the run side, RunBatchSearch needs to know whether the plug-in counts listings. If it does not, --new-only gets a warning on standard error and prints none. The progress reporter takes both flags. When --new-only is given and nothing is new, the path line is suppressed too, so a quiet scheduled run prints nothing at all.

In the batch tests, the help check should pin the new usage line exactly, ending in "[--new-only]\n", plus the option's own line in the help text. Two bad-input cases belong in the batch test table. With an unknown area, "--new-only" must not hide "unknown area: 0". "--new-only=1" must still reach the user as "--new-only takes no value" through the real entry point, not only through the parser tests.